Working files created beside a target show up in the folder under a temporary name from the moment they are made. If the process is killed before the swap, that stray file is left behind for the user to find. Working files should have no name until they are published. Publishing should either replace the target or create it only when nothing is there, in one step or not at all. It must replace a link standing at the target rather than write through it. Where the file system cannot make unnamed files, the old named behaviour is the fallback, with the same publishing rules.

Today `FSpCreateTemporary` makes a private, uniquely named file in the target's folder, and `FSpReplaceObject` renames it over the target. The existing test checks this. It creates two temporaries and checks that their names differ. It writes "new" through the first one's path, replaces `movie.mov`, deletes the second, and expects the folder to hold only `movie.mov` afterwards. That final listing only holds because the test cleans up. Between creation and replacement, both temporaries sit in the folder by name, and a kill at that point leaves them there.

The cause is that the working file is named at creation. I want a working file to be an unnamed file opened in the folder, which probably means an O_TMPFILE-style descriptor, and to give it a name only when it is published. Publishing needs two modes. One replaces the target. The other refuses with `dupFNErr` when something already stands there and otherwise links the file into place. That is `FSpPublishTemporary(&w, &target, replace)`. I am not keeping the rename-over approach of `FSpReplaceObject` as the only path, because a rename can only happen once a name exists. Not every file system offers unnamed files, so the named scheme stays as a fallback, and publishing must behave identically either way.

Because the working file may now be only a descriptor, callers can no longer take its path and reopen it. They need `FSpOpenDescriptor` on the spec instead. The exporter's `writeReplacing` should move to it. It should probe the target with an O_PATH descriptor to tell a folder from a file and to read the mode. It should keep only the 0777 bits, with the umask default otherwise, and finish with the replacing publish. The movie file code's `targetMode` gets the same treatment: `lstat` in place of `stat`, and 0777 in place of 07777, so neither a link's destination nor set-ID bits leak into the new file. Its simulated-full-disk hook, `SetMovieWriteFailureAfter`, goes away, presumably in favour of the fault shim. Any callers of that hook still need a look.

There are several edge cases to settle. Publishing with replace over a symlink must replace the link itself with a regular file and leave the link's destination untouched. Publishing without replace must leave an existing target's contents intact. A working file can itself be the target of a publish, and then it should take on the other file's contents. Afterwards it must remain deletable with `FSpDelete` and leave nothing behind. Two working files must still get distinct specs, since `FSpDelete` and publishing identify them by name bytes even when nothing is visible in the folder.

The old test becomes one that creates two working files and expects the listing to be just `movie.mov` while they exist. It also checks that their names differ and that both delete cleanly. Publishing gets a parameterised suite that uses `faultshim_refuse_unnamed` to force the named fallback in one instance, resetting it in TearDown. It needs `<fcntl.h>` for the open flags.

That suite should pin down the following. The target keeps "old" until publishing. A non-replacing publish onto `movie.mov` gives `dupFNErr` and changes nothing, and a replacing one yields "new". Publishing onto the absent `fresh.mov` creates it. Publishing onto `link.mov` leaves a regular file per `lstat`, while `elsewhere` still reads "keep". Publishing over a scratch working file hands it "contents". The folder count while a working file is open is 3 when unnamed and 4 when named, and the final listing is exactly the four expected names.